Adding a border or an item to a menu repeats the same slot bookkeeping in each function. Each one checks the capacity, prints its own "no room" error, bumps the count, resets the struct and stamps its index. The copies can drift apart. The error message for items also misleadingly says "no room" when the real problem is an invalid border. Slot allocation and its error reporting should behave the same for every menu element type.

Right now menuAddBorder and newItem each check the count against kMaxBorders or kMaxItems, log a "menu %d has no room for …" message, post-increment the count, default-construct the BORDER or ITEM, and set its index. newItem folds the invalid-border check into the capacity check, so a bad border index gets reported as a lack of room. I want one MenuSlot helper in a new common/MenuSlot.h header. Its take() receives the array, the count, the mid, a kind label and the name. It returns the new index or -1, and it does the reset, the index stamping and the logging itself. I'm passing the array and count by reference, not a max constant, so the capacity can come from the array's size and one template covers both types. There will also be a refuse() that logs the same style of error for cases the caller rejects itself, such as the border range check in newItem.

Callers only fill in the remaining fields now. I need to make sure take() really sets .index and resets the struct, because both callers stop doing that. The template must work for both BORDER and ITEM, and the wording of the message in refuse() still needs deciding. A test should pin down three things. A full borders or items array yields -1 and leaves the count unchanged. An out-of-range border yields -1 before any slot is consumed. A successful take returns consecutive indices with fields reset.